FHIRPath expressions cannot add a quantity to a date, date-time or time, or subtract one from it. Expressions such as `@2024-02-27 + 3 days` or `birthDate + 18 years < today()` should produce the moved value. The result keeps the input's precision, clamps the day at the end of a month and wraps times past midnight. Age and deadline checks depend on this. Empty input stays empty. A non-temporal operand or a non-calendar unit such as 'mg' is an evaluation error.

Today `arithmetic` handles string concatenation with `+` and then numeric operations. A quantity on the right of a date gets no temporal treatment. The date parsing (`Temporal`, `digits`, `parseTime`, `parseTemporal`) lives privately in the comparison code, so the evaluator cannot reuse it. I'll move that parsing into a shared Temporal header and add an `addToTemporal(text, timeOnly, amount, unit)` there that returns an optional string, empty when the unit isn't calendar-based. Sharing it is better than writing a second parser. In `arithmetic`, Plus or Minus with a Quantity on the right goes to a `moveTemporal` helper, which negates the amount for Minus. A node value arrives as a string, such as `birthDate`, so I infer Date or DateTime from whether a 'T' appears in it. Any other type throws "a quantity is added to dates and times only". A failed `addToTemporal` throws "not a calendar unit".

Tests need to pin down several cases. Crossing a month and a year both ways must work. Jan 31 plus 1 month must clamp to Feb 29 in a leap year. The UCUM 'a' must count as a year, and weeks must work. A date-time must roll over at midnight, and a time must wrap. A partial `@2024-05` plus 13 months must stay at month precision. A node date, empty input, 'mg' and `gender` also need cases.